The run record is supposed to name the listing a run actually read. Today it seems to describe the listing as it stands when the run ends. If atp.dat is rewritten in place during a run, for example by packscan-listing -o atp.dat or `cat > atp.dat`, the record matches the new file. The folder check then passes outputs that were computed from different input. A read error on the listing can also be lost: the run ends normally with no input line in its record. Wanted: the record digests exactly the bytes the run read, so the check reports the changed input. A listing that cannot be read to its end fails the run with a clear error.

As far as I can tell, the record's input line (`input atp.dat <size> <digest>`) is built by opening and hashing the listing a second time when the run finishes. That second read is separate from the one the computation uses. Nothing guarantees the two see the same bytes. If a tool rewrites atp.dat in place between them, the record matches whatever is there at the end. `checkRunFolder` then has no reason to report `inputChanged`, even though the outputs come from the earlier content. The second read also has its own error handling. A failure there probably just drops the input line and lets the run end normally, which is the "lost a read error" case.

The fix I want is to compute the size and digest from the buffer the run actually parsed, feeding it through `ContentHash` as it is read. The end-of-run re-read goes away. The read path then becomes the single place where the listing can fail. Any read error there has to stop the run with status 2 and "packscan: atp.dat: cannot read: Input/output error". It must not fall through to a record missing its input line. I don't want to keep the second read and merely compare it against the first. That would still allow a race window, and it would duplicate the error handling that already went wrong once.

I still need to check how the listing is read: whether via read or pread64, in one call or in chunks. A short read or an interrupted loop must not yield a partial digest that gets recorded as if it were complete. I also need to check where the record writer gets its input line, so it takes the digest the reader kept.

For tests, the first one makes the rewrite deterministic. A charged-water fixture triggers a net-charge warning right after the listing is read. The messages callback then overwrites atp.dat with the urea listing once, and the run carries on. The check must return `Incomplete` with `inputChanged` set and no stale outputs. The second test injects EIO with strace into every read and pread64 call in turn. Each run must either fail with the exact message and status 2, or succeed with the original listing's input line in its record. At least one call must be exercised, and the test is skipped when strace is unavailable.